When a music track has played to its end, calling Play again should restart it from the beginning even if nobody called Stop first. Calling Play on a track that is already playing must simply let it continue, not restart it. Callers currently need a Stop before replaying.

The existing test lets the clock run 4000 past a track's start and checks that an ended track reports Position equal to Length. It then calls Stop before Play and expects Position 0. So rewinding is only pinned down after an explicit Stop. An ended but unstopped track probably still counts as playing, so Play likely leaves it sitting at Length. Callers such as the game's mode music would then have to remember to Stop first. I want Play itself to treat "ended" like "stopped" and rewind, while leaving a track that is still running alone.

The edge case to guard is the second one. A naive fix that always rewinds on Play would break a caller that calls Play repeatedly. So the test drops the Stop, calls Play on the ended track, and expects 0. It then advances the clock by 300, calls Play again, and expects Position to read 300.